The test support code declares a public program-folder helper that only the component DLL wrapper needs. It widens the shared header for no reason while the test helpers are being trimmed. The wrapper should still load HotKeyManagerFactory.dll from beside the test program.

Today a free function, ProgramDirectory, declared in the shared header, calls GetModuleFileNameW, keeps the text up to the last backslash or slash, and returns it. ComponentDll's initializer list then appends L"\\HotKeyManagerFactory.dll" to m_path and loads it into m_module. Since the wrapper is probably its only user, I am moving the lookup into the constructor body. It fills m_path from GetModuleFileNameW, cuts it at the last separator, appends the DLL name, then calls LoadLibraryW. Working in the body also means m_module no longer depends on being declared after m_path.

Edge cases behave as before. If GetModuleFileNameW returns 0, the path is empty and find_last_of gives npos, so substr keeps it whole and we try a bare "\HotKeyManagerFactory.dll". Truncation at MAX_PATH is unchanged. I still need to check that nothing else calls ProgramDirectory before dropping its declaration. A test should confirm that the wrapper loads the DLL from the program's folder and frees it on destruction.